Rulers placed by the work area of a monitor end up under some panels. Under bspwm with polybar, or awesome with its own bar, the bar is not in the window manager's client list, so its reservation is never seen. awesome's bar also names its range along the top edge as 0 to 0, which is read as nothing reserved. On a single monitor with no published work area, the whole monitor is used. Every panel's reservation should count, whether the manager lists it or not. Looking them up must not make each action slower as more windows open.

Today WorkAreaAt prefers the per-desktop _GTK_WORKAREAS_D list. With one monitor it falls back to the current desktop's entry of _NET_WORKAREA, and if that is missing it uses the monitor itself. Only with several monitors and no GTK areas does it compute FreeArea from Struts. Struts reads _NET_CLIENT_LIST from the root and takes _NET_WM_STRUT_PARTIAL (12 numbers) or _NET_WM_STRUT (4, along the whole edge) from each listed window. It does that on every action.

That misses several things. bspwm does not list polybar, and polybar is a plain child of the root. awesome's bar is another such child. i3bar sits inside a window manager's frame. None of them is reached through the client list. awesome's bar also publishes a top strut with a 0 to 0 range, and window managers read that as the whole edge. FreeArea would see a range that covers nothing. And a single monitor without _NET_WORKAREA never consults struts at all.

So I will walk the window tree instead of trusting the list. I take the root's children that are viewable, and also their children, which covers the frame case. I read each one's strut. FLTK's own windows (fl_find) are skipped, so I never touch their event masks. Windows can vanish during the walk. The existing IgnoreXError handler already covers that, but I need an XSync before restoring the old handler so that late errors still land in it. Parsing moves into a StrutOf that takes the numbers and the screen size. It returns nothing for a list that is neither 4 nor 12 long. For each edge with a positive width and a 0 to 0 range, it widens the range to the full edge, h-1 or w-1. Longer property values are cut to 12 or 4 first, as before. A zero-width edge keeps its 0 to 0 range, so it still reserves nothing.

Walking every top-level window and its children on every action would cost more as the desktop fills. So I cache the result in G_struts. On first use I select SubstructureNotifyMask on the root, OR-ed into its current mask so that FLTK's own selection survives. I also add a system handler. That handler drops the cache on Create, Destroy, Map, Unmap or Reparent events on the root, and on PropertyNotify for either strut atom. ConfigureNotify is deliberately ignored, since moves and resizes change no reservation. For the property events to arrive, AddStrut selects PropertyChangeMask on each window it reads. The obvious alternative, polling the client list on every action, is both incomplete and slow.

WorkAreaAt then becomes simpler. It still tries the GTK areas first. For a single monitor it turns the _NET_WORKAREA entry for the current desktop into a one-element list, or an empty one. If nothing is left, it falls through to FreeArea with the cached struts, on one monitor or several. The header comment for WorkAreaAt should say the reservations are reread only after such a change, and StrutOf needs a declaration there, with <optional> included.

Unit tests should pin StrutOf down. Awesome's all-zero top strut on a 3200 by 1080 screen should leave the second monitor its area below 21 px. A given top_x1 should be kept as it is. A 4-number strut should reach right_y1 = 1079. A two-number list should give nothing. The integration harness probably also needs bspwm started with polybar, a wait for the bars of i3 and bspwm, and a work area computed from docks when _NET_WORKAREA is absent. I should check those.